On a node with several devices of one type, every program is compiled once per device, even though only the first device is used. GPU builds also let division be inexact, so kernel results drift from the host's by more than exp's ulps. Programs should be built only for the chosen device, and built with exact division wherever that device supports it.

Right now createContext calls clCreateContextFromType, so the context holds every device of the requested type on the platform. buildProgram then calls clBuildProgram with no device list, which compiles for all of them: on an eight-GPU node that is eight compilations for a single queue. Its options come from buildOptions(workSplitFor(device)), which only ever adds -DWORK_SPLIT_GPU. I'll create the context with clCreateContext for devices[0] alone and pass that one device to clBuildProgram. Doing both changes what the header's comments promise, so I'll reword the comments on createContext and buildProgram.

For division, OpenCL allows `/` to be off by 2.5 ulp. The sigmoid, the target scaling and the error division then end up further from the host than exp's error. I'll pass -cl-fp32-correctly-rounded-divide-sqrt only when the device's CL_DEVICE_SINGLE_FP_CONFIG reports CL_FP_CORRECTLY_ROUNDED_DIVIDE_SQRT. If that query fails, single stays 0 and the option is left out, which every device accepts. buildOptions will return a std::string so the two flags can be joined with a space.

Tests should cover three things. First, all four split/division combinations of buildOptions. Second, the build options a program actually reports must include the flag exactly when the device offers exact division. Third, with POCL_DEVICES set to two pthread devices, a context in a forked child must hold exactly one device.